Charts written in textual SFC currently run by the graphical chart's rules. Step flags lag a scan behind the situation. R_TRIG/F_TRIG-style edges of expressions cannot be used in conditions. Boolean outputs named only by actions keep stale values instead of dropping to FALSE. Variables meant to hold the previous scan's value cannot be updated after the actions. Textual charts need their own scan semantics so they behave as their text implies.

Right now the chart graph carries steps, transitions, action bodies and their names, and run_chart has a single behaviour. Transitions are evaluated on the situation the last scan left, and only after the situation changes does it write each step's X and T. Variables keep their values unless an action drives them. There is nowhere to record edges, variables that should default to FALSE, or end-of-scan copies. I'll add a rule field to chart_graph, defaulting to drawn so existing charts are unchanged. I'll also add an ordered list of edges (operand, rising or falling, target BOOL name, resolved index), a list of follower names, and source/target latch pairs. Keeping these as data on the graph lets the front end lower RE/FE and "previous value" idioms itself, without new expression kinds in the evaluator.

In the runtime, the edge targets and followers must resolve to plain BOOL variables. Latch ends may be any non-instance variable, converted to the target's type. Edges are evaluated in list order, so a nested edge must come earlier, and the previous value starts FALSE. The step-refresh loop becomes a helper that textual mode calls first. Tests should check a rising edge on the first scan after going TRUE, a follower reverting to FALSE, and a latch reading the previous scan's value.